When a host compensates the plugin's latency, the simulated network call does not line up with the timeline. The play head reports the position at which a block's output will be heard, not where its input lies, so packet losses land at different places depending on the latency. Also, when a session loads, the host learns the restored codec's latency only after the audio thread has run, so a bounce may be pre-rolled wrongly. The same passage should lose the same packets in playback, bounce and render, and hosts should know the latency as soon as state is restored.

Right now processBlock passes timelinePosition() to networkStage.process, and that value is the play head's getTimeInSamples() when the transport is playing. The stage's comments now say the position must be that of the block's first input sample. Under host latency compensation the play head gives the time the output is heard, so the input feeding the block lies ahead by the latency the host was told. I will rename the helper to inputTimelinePosition() and add that latency to the play head position. The latency that counts is the one last reported to the host, not latencyForHost, which is what the audio thread is running. The two can differ until timerCallback hands the new value on through the message thread. So I am adding a separate atomic, latencyReported, that is written only when setLatencySamples is called.

To keep the two in step, every report goes through one small reportLatency() helper that calls setLatencySamples and stores latencyReported. prepareToPlay and timerCallback both call it. In setStateInformation, latencyForHost is only updated later, by the audio thread through followCodec. A host that works out its pre-roll as the session loads would therefore see the old latency. After replaceState I will compute the restored codec's latency with networkStage.getLatencySamples on the rounded codecValue, store it, and report it straight away. This probably runs on the message thread, which is where setLatencySamples belongs. followCodec will store the same value again once audio runs, which does no harm.

There are edge cases. A stopped transport or a missing time still gives nullopt, so the stage runs its own timeline. With codec Off, process is not called at all. Tests in the network stage already cover a jump: the old call plays out for one latency and the new call matches a bounce from the start. At the processor level, a test should check that playing with a non-zero reported latency loses the same packets as an offline bounce of the same passage. It should also check that restoring state reports the codec's latency before any block is processed.